The simulator can plug an external USB disk in at a given tick, but it has no way to pull one out during a run. We need that, to test how a backup plug-in copes when the backup disk vanishes mid-copy. On a real recorder, files the plug-in already has open keep working, but new writes to the old path land on the recorder's own disk, in the empty mount point. After the run, the simulator should say how many entries the plug-in created in a pulled disk's bare mount point, so that such stray writes are visible.

At present `Run::MountDueDisks` only ever mounts. It walks `opts_.ext`, skips any disk that is already mounted or whose `tick` is still ahead of the elapsed ticks, and binds the rest with `Sandbox::BindDisk`. Whether a disk is mounted lives in `mounted_`. The option struct now carries `pulled` and `pullTick`, so the run loop has to act on them.

When a pulled disk's `pullTick` has arrived, I detach `/mnt/<name>` with `umount2(..., MNT_DETACH)`. A plain unmount would fail with EBUSY while the plug-in holds files open. It would also break those open handles, which is not what a real pull looks like from inside the running process. A lazy detach removes the path at once and lets open descriptors drain, which matches the behaviour I want. After the detach, the path resolves to the bare directory under it, which stands in for the recorder's own disk. If the detach fails, I print the error, set the status to `kExitSandbox` and return false, the same way a failed bind is handled.

I need a second vector, `pulled_`, so that the detach happens exactly once. The pull branch runs before the mount branch and always `continue`s. That means a disk whose pull time has passed is never mounted later, even if its plug-in tick is later than its pull tick or equal to it. In that case `pulled_` becomes true while `mounted_` stays false, and no unmount is tried. `pulled_` is sized from `files.ext.size()`, like `mounted_`.

At the end of `Go`, after the phase is set to done, I add `ReportPulledDisks`. For each disk that was both mounted and pulled, it counts the directory entries other than "." and "..". If that count is nonzero, it writes a line to stderr naming the disk, the count and the mount point. A disk that was never mounted is skipped, because its mount point never held the disk, so entries there would mean something else. I need to include `<sys/mount.h>`; `<dirent.h>` is already included. `strerror` and `strcmp` probably need a check that their header is already in scope. The option parsing that fills `pulled` and `pullTick` probably lives elsewhere and still needs a look.

A test should plug in a disk, let a backup start copying, and pull the disk partway through the copy pass. It should then check three things: writes through handles that were already open do not fail, the report line appears when the plug-in writes into the bare mount point, and no line appears when it does not. The new power-cut scenario test also covers pulling a USB disk during the copy pass and checks that every catalogue still stands for its files.